After I click Connect, the query the dialog sends out can get lost while the MIDI system is still hooking up the ports. When that happens the dialog stays in "trying to connect" and never finds a device unless I disconnect and connect again. It should ask again on its own a few times until a device answers. A device that answers more than one query must still appear only once in the device list.

Right now OnConnect opens the ports, sets TryingToConnect and calls SendQuery once. The dialog only moves to Connected when a DeviceReply comes in. If the port is not ready yet, that single query is lost and the dialog waits forever. The ack path already handles loss with a single-shot m_ackTimer and a resend count capped at kMaxResends, so I'll copy that pattern. A second single-shot query timer starts after the first SendQuery. On each timeout it re-sends the query, but only while still TryingToConnect and below a small cap. It stops on the first DeviceReply and on disconnect. I'm using a separate timer rather than reusing the ack timer, because the two timeouts mean different things.

Repeating the query creates a new problem. Several queries may be in flight, so one device can answer twice. AddDevice currently appends a row for every reply, so it has to skip a reply whose ReplySerial is already listed.

The test drops the first query, then answers the next ones. It should check that the dialog reaches Connected with two devices and that no further query is sent once connected. It should also feed in a repeated reply from an already listed serial and check that the row count and list count both stay at 2.